When an exercise has unsaved notes and the user picks File > Open, answers No to the save question, and then cancels the dialog or chooses a file that cannot be opened, the exercise stays on screen but is no longer marked as changed. Closing it later asks nothing, so the notes can be lost silently. After a cancelled or failed open, those notes should still count as unsaved.

In openCommand, saveCheck runs first. If the user declines to save, the document probably ends up with isDirty cleared, because the exercise is expected to be replaced. The function then returns early in three cases: the chooser is cancelled, the chosen path does not exist, or loadExercise fails (which also clears dialogAccepted). In each case the old exercise remains but its dirty flag stays false. I record isDirty, header.saveCount and documentPath before saveCheck. Afterwards I treat it as a decline only if the document was dirty and is now clean, with the same save count and path. That way an actual save, whether or not it went to a new path, is not marked dirty again.

A small lambda restores isDirty on each failure path, so the success path stays as it is. I prefer this to changing saveCheck, which other commands probably share. The test needs to pin several bad files: a truncated file, one with too many records, a JSON file, one that is too large, a directory and a pipe. For each, it should show the save question and exactly one report, and leave the path, the notes and the dirty flag unchanged.